When the asset manifest can't be loaded, the game prints only "Warning: Could not load asset manifest". It doesn't say which file it tried. It doesn't say whether the file was missing, couldn't be read (for example, the path is a folder), or held damaged text. Someone shipping or modding the game then has to guess. The warning should name the manifest file and give the problem: missing, unreadable with the system's reason, or damaged with the parser's own explanation. The existing behaviour of keeping whatever records were read before a failure should stay the same.

Today the DefaultAssetLibrary constructor opens the path with an ifstream. If the file opens, it slurps the whole thing. If the stream isn't open or is bad, it traces the fixed line "Warning: Could not load asset manifest". Otherwise it hands the text to readManifest. That function catches every exception from deserialising, traces the same fixed line and returns false. So four quite different situations collapse into one message: a file that doesn't exist, a path that can't be opened, a read that failed, and text the deserialiser rejected. That is the whole problem. The information exists at each failure point and gets thrown away.

I'll keep the existing prefix, since end-to-end tests already search stderr for "Warning: Could not load asset manifest". After it I'll append the quoted file name and a colon, then the problem. A small helper in the source file can build that string, so every path formats it the same way. For file access, I'll set errno to zero before opening. If opening fails with ENOENT, the problem is "missing". Any other failure becomes "unreadable (" plus strerror, with a fallback phrase if errno wasn't set. A folder is the awkward case. On this platform the open can succeed, and then the read either sets badbit or throws from the streambuf iterator. So I'll catch the exception, set badbit myself, and report "unreadable" with errno's text, which should be "Is a directory". The errno reliance is a little loose, but strerror is the most useful thing to show, and the fallback text covers the case where errno is zero.

For damaged text, readManifest needs a name to put in the warning. I'll give it a name parameter that defaults to "manifest", so any caller passing only the text still compiles. The constructor will pass the real path. I'll catch std::exception separately and append what() in parentheses after "damaged". Everything else gets a bare "damaged". Both branches fall through to a single return false. Records entered before the failure stay in the table, as they do now. The header comment needs the same wording change.

Empty text should stay silent and return true. That check sits inside the try before any parsing, so it's untouched.

For the tests, the bad-manifest cases each get an expected reason string: "not a list of assets", "not an asset record", the field, class and enum messages, the truncation position, the nesting-depth limit, and the value-count limit. Pinning exact what() text couples these tests to the deserialiser's wording. That is deliberate, since that wording is what users will now see. A direct readManifest call with no name should warn about "manifest". The missing-file test becomes a loop over a nonexistent path ("missing") and a freshly created directory ("unreadable (Is a directory)"), and the directory is removed afterward. The Assets test that counts warnings must match the new full text, "manifest" plus "missing", and still expect exactly one, since the manifest is read once.

A local helper in the test file will compose the expected warning from kWarning, the path and the problem, so the format lives in one place there too.